The fractional-day text (such as "1.5日") is built by hand with a fixed-size character buffer and a direct snprintf call, unlike how the rest of the project formats strings. It should use the project's shared formatting so this code stays uniform and needs no buffer, while producing exactly the same text.

When a span is a whole number of days, DaysText returns the count followed by 日. Otherwise it formats seconds divided by kDaySeconds with "%.1f" into a 32-byte stack array through std::snprintf, then appends 日. It works, but the array size is arbitrary, and this is the only reason the file needs <cstdio>. The project already has a printf-style helper that returns a std::string, declared in model/Utility.h. Calling it directly removes both the array and the size guess, and the result joins J("日") just as before. I'm not writing a new local helper or using a stream, because either would duplicate what Utility already offers.

I include model/Utility.h and drop <cstdio>. Before removing <cstdio>, I still need to check that nothing else in the file uses snprintf or other cstdio functions. The output must not change. Tests of DaysText should cover a whole-day span, which must still print as an integer, and a fractional one, which must keep one decimal place, such as 1.5日.